Each test harness (CLAP, VST2, VST3) builds its own stereo input signal with its own generator, and the per-format support headers are a grab bag. The wanted outcome is for all of them to use one common deterministic stereo test signal, so that the inputs agree across formats and there is a single place to maintain it.

In this CLAP test, the Buffers constructor builds its input from a Signal object that comes from the CLAP test-support header. It copies signal.left and signal.right into the first two channels and zeroes the two output channels. The other harnesses each have their own generator: an LCG rounded to float, noise plus a triangle wave, and rotors with noise. I am moving everything onto a shared TestSignal that returns a Stereo<double> indexed by channel. In this file, that means including the shared header and the CLAP driver header in place of the old support header, then reading signal[0] and signal[1]. The seed argument 11 stays, so I need to confirm that TestSignal accepts a second parameter with the same meaning.

The samples will differ from what Signal produced. This file appears to run an allocation check across threads rather than compare exact output, so that difference probably does not matter here. Still, any test that compares against stored references needs checking. Whatever else the old support header supplied to this file has to come from the driver header now. A test should confirm that the same frames and seed always produce the same signal, and that each channel has the requested length.